The FEC rate text in the link budget only understands a plain number or a simple "a/b" fraction. Anything else the dialog accepts as a valid expression gets misread. I want the rate parsed with the same expression rules the dialog uses to validate it, so accepted input always computes correctly.

Right now FecRate is a stopgap: it takes Number(text), and if there is a '/' it divides by Number of whatever follows the slash, returning 0.0 when the denominator is zero. That handles "3/4" but nothing richer, like parentheses, nested operators or functions. Those can pass the dialog's check and then come out wrong here. The comment already marks this as temporary until the expression evaluator exists, and TEvaluate in framework/forms/evaluate.h now provides one. So I'm replacing the hand-rolled split rather than extending it with more special cases.

I'll build a fresh TEvaluate on each call so no state leaks between calls. It gets x = 1, X not enabled, and radians. Since the dialog has already rejected anything that doesn't evaluate, I don't add error reporting. As a guard, I map any non-finite result to 0.0, which covers division by zero and keeps the old zero-denominator behaviour. The cstring include goes and cmath comes in. Tests should pin "3/4" to 0.75 and "1/0" to 0, and check that a plain number and a parenthesised expression evaluate correctly.